Some slow devices on the serial line need replies ended by a pause rather than by frame length, and they need a short wait before each request. Today neither can be chosen in the settings dialog, so such devices cannot be read reliably. Let users choose both and have them kept.

The ConfigDialog header offers only auto-connect, the axis scale and the plot interval. The dialog has a fixed size of 320 by 210, so there is no room for more. The AppSettings side probably gains replyFraming and extraPauseMs, kept in a file beside config.dat so that file's bytes stay untouched. The dialog needs to show them and read them back. I will not widen the constructor, whose calls and tests already pass three values. Instead I add a setter, setLinkSettings, and two getters. MainWindow calls the setter before exec() and reads the getters back on accept. That keeps the existing call sites as they are.

The group holds two radio buttons, length and gap, with length checked by default. It also holds a spin box for the pause, limited to kMaxExtraPauseMs, so out-of-range input is clamped. The height grows to 330. MainWindow then maps the values into ProtocolTiming and sends them through setTiming. Tests should check the default framing, a round trip through the setter and getters, clicking back to length framing, the clamping of the pause, and the new size.